The C++ sources are formatted unevenly. Some short functions have their empty body on one line and others are expanded. Some brace initialisers have a space before the brace and others do not. Long assignments spill past the line limit. Include order is inconsistent. The code should be brought into one consistent style across the project so that diffs stay clean and reviews focus on logic rather than layout.

In the PNG decoding file, `onPngWarning` and `flushNothing` are written as one-line empty functions. `ReadBuffer buf{&bytes, 0}` and `std::uint64_t{1}` have no space before the brace. The `fail` lambda in `decodePng` opens its braces on the first line and puts the body on its own line. Other files mix these forms the same way: `std::array<char, 64> buf{}` in the number code, `TextList{"a", ""}` in the tests, and the one-line `at` accessors in the grid and matrix structs, which run well past the line length. I want a single mechanical style applied everywhere instead of hand-fixing each spot. That means a space before a brace initialiser, function bodies placed on their own lines except where short accessors are allowed to stay on one line, line breaks before a binary `=` or `+` when a line is too long, and sorted includes such as `<csignal>` before `<filesystem>`.

Nothing changes in behaviour. The 2^28 pixel limit, the error messages and the libpng callbacks stay exactly as they are. I only need to check that every touched file still builds and that the existing tests, including the numbers and text-list suites, still pass unchanged. The only test that matters is that the formatting produces byte-identical semantics.